A map whose axes were never set fails badly instead of reporting an error. Coordinate look-ups, index look-ups and look-ups by point all reach for the axes and crash, and so do the map tools that read a map's axes directly. Building a map from axes with a missing axis crashes in the same way. Any map that has no axes should refuse these operations with a clear string error that names the operation called, in the same style as the existing out-of-range errors. Callers can then catch the error and handle it, rather than meeting undefined behaviour.

Today GetCoordinates checks x against MbrPtrXAxis->GetSize() and reads MbrVecPoints straight away. GetIndex and LocatePoint dereference MbrPtrXAxisInterval and MbrPtrYAxisInterval without a check. GetPoint(long, long) goes through GetCoordinates. The constructor from two TAxis pointers calls GetResolution on both arguments at once. Some paths can probably leave the axis members null; I still need to check which constructors and setters do that. On such a map every one of these calls dereferences a null pointer. The index-only GetPointVal(long, long) reads only MbrVecValues, so it does not need the guard.

The same check is needed in several other places. Tool code reaches the axes through GetXAxis, GetXAxisInterval and the Y versions, for example Edges, CutBlock, ColumnCentres, RowCentres, EdgesOf and the TCellMatch constructor. So a check private to TMap is not enough. I'll add a public HasAxes that tests all four pointers, because the setters derive each pair together. Next to it goes a RequireAxes that throws a message the caller supplies. Every other error here names its method ("... in TMap::GetPointVal"), so each entry point passes its own no-axes message. For the same reason LocatePoint takes the message as a parameter, since GetPointVal(point) and GetPoint(point) share it. The messages that tools reuse become public constants. I'll also move the two literals of GetPointVal(long, long) into named constants with the same text, so everything sits beside the other shared messages.

On order: GetPoint(long, long) keeps its index-range checks before the axes check, so existing range errors still come first. In TCellMatch the check has to run before MatchOrdinates reads the interval axes. I'll put it in MbrPtrOther's initializer with a comma expression. That only works if MbrPtrOther is declared before MbrColumns, which I need to confirm. The axes constructor rejects a null argument before it calls GetResolution.

Tests should check that each look-up on a map without axes throws its own message, for GetCoordinates, GetIndex, GetPointVal(point) and both forms of GetPoint. They should check that an out-of-range index in GetPoint(long, long) still gives the range error first, and that the constructor given a null axis throws. They should also check that GetPointVal(long, long) keeps its existing message text exactly.